The viewer has to reach into the GTK backend to get real windows. It includes the GTK header under an ARDV_HAVE_GTK check, and the GTK install code pulls in the application, input router, clock and window API. The backend layer should not depend on the framework above it. Opening a window-system display should go through one backend-neutral entry point, so that callers stay the same whichever window system the build has.

Right now the GTK header declares DisplayNamed and InstallGtkBackend. The install code does three things itself. It checks DISPLAY and WAYLAND_DISPLAY. It wires the pump to HasPostedMessages, PaintPending and Application->ProcessMessages. It turns off the virtual clock and installs TInputRouter. That makes the backend depend on the framework layer. The viewer then adds an #if ARDV_HAVE_GTK with its own "no real windows" fallback, and its file-open dialog calls Backend().RunFileDialog directly.

I'll turn this around. The backend header gets a pump struct carrying Pending, Run and ModalShowing, plus one InstallWindowSystemBackend function that every build provides. The GTK version just wires the pump, and a no-display build probably reports an error reason instead. The clock, router and pump lambdas move up into the framework's window_system layer, which exposes UseRealWindows and RealWindows. The early return changes from GtkBackend() to Backend().HasDisplay(), so any backend that already has a display stays in place. DisplayNamed goes away because only the install code needs the environment check. In this header, the comments change and the DisplayNamed and InstallGtkBackend declarations go away. Tests should pin two things: an install with no DISPLAY and no WAYLAND_DISPLAY set returns false with a reason and leaves the headless backend in place, and a second install call leaves the backend unchanged.